While a project file loads or a panel transfer runs, progress reports arrive in batches. Each change of the progress bar's value forces an immediate paint of the whole window, including the pending full repaint of both loop views. This makes loading slow. Painting should be deferred until the batch is done, and the bar should then show the last value.

Today updateProgressBar(int) calls setValue on the progress bar and then asks for an update of the tbl_loop1 and lst_loop1 viewports. QProgressBar repaints itself at once whenever its value moves. A paint at once also flushes every other dirty region of the window, and that includes the loop views' viewports that the previous report marked for update. A file's 960 reports are handled in one pass of the event loop and move the bar through 85 steps, so both loop views get painted in full 85 times. I could throttle how often the value is set, but that changes what the bar shows. Switching updates off around setValue keeps the value exact. The bar then waits for the window's next ordinary paint, as the loop views already do.

The two-argument overload, the one with a filename, probably ends up in this one, but I still need to check that. A test should run a batch of 960 reports, with and without a filename, then check four things. The value must be 85. Neither the grid viewport nor the bar may get a paint event during the batch. Afterwards both must paint, with the bar painting 85. The bar must stay visible and tab_tableList must stay disabled.